The limiter's per-piece processing is slower than it should be. Most of its per-frame work is done one stereo frame at a time even on AVX2 builds: reading and writing the host's planar channels, the leveller and drive stage, the input and output peak meters, and the final clip. This is true even when nothing forces that order, as when the leveller is bypassed at a steady drive. I want this path faster on wide-vector machines, with output samples, meter readings and the leveller's state bit-for-bit identical to what it produces today, on every setting.

Today processPiece copies the host channels into the dry history with a scalar loop. It then runs every frame through leveller.gain, which records a gain per frame in levellerGain and writes y = gain · x · drive. After the detector it calls followAndApply. That is one serial loop which steps the followers, applies GainLaw, computes the displayed reduction and updates all four meters. It is dispatched on Power and SecondOrder through a lambda, with the oversampling flag as a runtime branch inside. Last, it clips and converts each frame to the output pointers. The followers and the mean-square meters are true recursions, but much of the rest is not, and all of it is paid per frame.

The peaks are maxima, so their order does not matter. The input peak can be taken over the whole piece with Isa vectors before the recursive loop, and the non-oversampled output peak after it from out. For the oversampled case the midpoint peak can use vectors too, folded with foldFrames and followed by a Pair tail for leftover frames. This only works if vector max equals std::max bit-for-bit, NaNs included. That is why Pair::max and min become maxpd and minpd with swapped operands, and why toSingle goes through cvtpd2ps and cvtps2pd. I also keep the outSquare update in single precision through single and widen, so it rounds as singleSquare did. The loop no longer branches on outputSteady: rampGains fills outputRamp when the output is steady, and the loop just reads outputs[i].

The leveller is the real obstacle. When it is bypassed its gain is 1 regardless of its average, and if drive is steady then y is x times a constant and vectorises directly. The average still has to follow, so that un-bypassing later sees the same state. I'll have the vector pass store the per-frame level input, max(|x·d| across channels − kFloor, 0) + kFloor, and advance the average inside the existing per-frame loop next to the followers, then write it back with setAverage. I still need to check that this expression and the coefficient rate.level match what Leveller::gain computes internally, term for term. On the other path I'll copy the leveller into a local so the compiler can keep it in registers.

The flags now number five: Power, SecondOrder, MeterOversample, deferred leveller, and whether every reduction is shown. Nesting ifs for that many is unreadable. A small recursive withFlags helper that turns runtime bools into template arguments keeps it to one call. With everything shown, the displayed value should reduce to gain times the leveller gain, or just gain when deferred. I need to confirm GainLaw::displayed really gives exactly that for kShowAll. followAndApply no longer needs the Gains argument, so its header declaration changes with it.

The clip writes into a new written buffer with vectors, and then Isa::write scatters it to the planar outputs kIoFrames at a time, with a scalar tail. Input reading mirrors this. The deferred leveller loop and the clip loop step by kFrames up to n, so when n is not a multiple of the vector width they touch a partial vector past n. I have to confirm that dry.reserve, detector.input and the kPiece-sized buffers leave room for that, or round the piece.

A test should run the old and new paths side by side and compare output samples, every meter field and the follower and leveller state bit-for-bit. It should cover all flag combinations and piece lengths that are not multiples of the vector width. It also needs ramping drive, so the non-deferred path runs, and bypass toggled mid-stream, so average continuity is checked. Inputs should include signals above full scale and denormal-level ones.